On a machine with no Vulkan driver, the studio window should still open and draw, falling back to OpenGL ES. A key such as undo should work there just as it does on Vulkan. Nothing checks this end to end today, so the fallback path could break unnoticed for users without Vulkan.

The studio start tests launch a scripted studio and check that the project shows and that ctrl+z takes back the last edit on screen. They only cover whatever backend the machine gives, which is Vulkan here. The device opening now gets a window surface whose Vulkan part can be missing. In that case it tries OpenGL ES, and the journal records that device with "(Gl, ..." in its description. So I want an end-to-end test that forces the Vulkan path to fail and proves the window still works.

I'll hide Vulkan from the process by setting VK_ICD_FILENAMES to a nonexistent file through StartOptions.environment. I'd rather do that than pick the backend through MORVALET_GRAPHICS_BACKENDS, because it matches a real machine without a driver. The test waits for quiet frames, then checks the journal for " (Gl, Cpu, the software fallback)\n". On a test box without a GPU, EGL probably gives a software renderer, but that match is an assumption I should confirm. The test then presses ctrl+z, waits up to 1000 for third_track to change, keeps a screenshot if it doesn't, and expects stop() to return 0.